Every tool that opens a package reads the preamble, options block and header by hand, then walks the blocks with its own loop. The command line, the decoder's damaged-package tests and the encoder's rebuild helper all do this. Each copy stops or skips in its own way, and none says which part failed or why a block walk ended. A walk that hits a cut file looks the same as one that reaches the trailer. I want one shared way to read the front of a package and walk its blocks. It must report exactly where and why reading stopped, and it needs tests that hold it to that.

Today each caller chains ReadPreInitialHeader, ReadOptionsBlock and ReadLanternhollowHeader itself. It notes the header position as in.Position() after the options, then hand-rolls a block loop. The decoder test helper's loop reads a tag. On QTB1 it reads the header and seeks past stored_length. On QTB3 it reads eight bytes and seeks to the offset in the second word. It treats any other tag as the trailer. In that loop, a truncated block, an unknown tag and a real QTBE all look alike. The command line keeps its own copy of the same sequence, including separate preamble, options and header fields on its opened-package struct.

I am pulling these into two shared readers. ReadPackageFront fills a PackageFront (preamble, options, header_position, header_mode, header) and returns a FrontRead. That result carries ok(), the FrontPart that failed, the code, and whether the options were read. With FrontExtent::kThroughOptions it stops after the options, for callers like the backup-folder test that rewrite the options block. WalkBlocks hands each WalkedBlock to a callback and returns a BlockWalk with an end reason and a position. I prefer a single front reader over each caller keeping three calls. Callers need to know how far it got: the command line probably maps each part to a different decoder result code, so the failed part has to be explicit rather than inferred from a raw code.

The front-reader tests need to pin a few things down. The reader seeks to the package start itself, so a source that stands at 100 still reads correctly. After a full read the source stands at the lists, so ReadListsSection works straight after. A through-options read leaves the position equal to header_position. For failures, each damage must map to its own part. A buffer cut to 40 bytes fails in the preamble. A flipped first byte fails on the magic text. A flipped byte at kPreInitialHeaderSize fails in the options. Both a flipped header tag and a cut three bytes into the header fail in the header, and in both cases options_read() must be true.

For the walk, the positions are what matter. On an intact package, QTB1 and then QTBE are visited, with a trailer count of 1. The walk ends at kTrailer, with the position at the trailer, eight bytes before the end. If the file is cut one byte short of the trailer, the QTB1 block no longer fits. That gives kCutShort at the blocks start, and nothing is visited, so a block is only reported once it is whole. If the file stops exactly at the trailer, the result is kNoTrailer there, after visiting QTB1. A trailer tag without its count is kCutShort at the trailer. A bad tag byte at the first block is kUnknownTag at the blocks start.

I also want a FileSource check over a package that sits after seven filler bytes in a real file in a test folder. Opening with a start past the file's size must fail. Opening at 7 must give Remaining() equal to the package size and refuse a seek past the end. The whole package must still read through ReadWholePackage. Whether FileSource fixes its end when it is opened, and how that fits the command line's constructor use, still needs a look.

Then the callers switch over. The decoder helper's layout parse becomes a WalkBlocks callback that records QTB1, QTB3 and QTBE positions. The encoder's ReadAndRebuild copies its fields out of the PackageFront and throws with the FrontRead code. The command line's OpenedPackage holds a PackageFront, and its error numbers come from the decoder's named codes instead of literals. Any other hand-written block loops still need finding.